When the keyring cannot be read at the moment a transfer is confirmed, the confirm screen treats it the same as a fingerprint the user cancelled. Nothing is sent, the button comes back, and the user is never told what went wrong. That failure should be reported to the user with the reason behind it, for example "Could not read the keyring: …", and nothing should be sent. The button should become usable again so the user can retry. A broken keyring should not look identical to an ordinary cancel.

Today `confirmAndSend` awaits `confirmPresenceOnce`, which wraps `confirmPresence` in a try/catch and turns any std::exception into `false`. The caller then clears authenticating and skips `send()`. The user ends up where a declined fingerprint would leave them, with no signal explaining why. The swallowing happens twice: once in that wrapper, and again in the old `startDetached`, which catches and drops any std::exception that escapes a detached task. A failing keyring therefore has no route to the UI.

I don't want to add more special catches inside the controller. Instead, `startDetached` will take a context object plus a failure handler, and `confirm()` will supply the reaction itself. That reaction clears authenticating and emits `failed` with "Could not read the keyring: " followed by the exception text. `confirmPresenceOnce` then goes away, and `confirmAndSend` awaits `confirmPresence(m_storage, m_auth, m_router)` directly, so the exception propagates. Passing `this` as the context should mean the handler does not run after the controller is gone. I'll confirm that in the new detached helper. The `alive` QPointer check after the await stays.

Every other caller of `startDetached` has to move to the new signature. Startup passes the application and reports through `StartupError`, with its own try/catch removed. `WalletsNotifier::setActive` logs the failure. The router is switching from `push` to `show` and from properties to arguments, so `send()` here and the other controllers change with it. The test should make the secret store unreachable, call `confirm()`, and wait for exactly one `failed` emission. The message must start with the keyring prefix. The test should also check that authenticating is false, the route is still /send/confirm, and the send state remains idle.